When the game is paused, the "PAUSED" text and its hint on how to continue are drawn high on the screen, where "GET READY" and "GAME OVER" also appear. After Escape ends a paused game, the two messages overlap. Move the pause messages below the bumpers' triangle so both stay readable.

Right now PAUSED_Y is 100 and HINT_Y is 170. The comment puts "PAUSED" in the same spot as "GET READY" and "GAME OVER", above the bumpers. That clashes when Escape while paused ends the game. In that case the field stays darkened under the pause overlay, "GAME OVER" is drawn, and the two texts share one band. I'm moving the pause block below the bumpers' triangle, with PAUSED_Y at 400 and HINT_Y at 465. I'm not moving "GAME OVER" instead, because the game-over and ready texts probably share a position that other code and tests depend on. I'll also update the comment so the reason is recorded.

The test EscapeWhilePausedEndsTheGameAndTheFieldStaysDarkenedUnderPaused has to follow the new positions. The white "PAUSED" check moves to the box x 300–500, y 400–460. The yellow hint check moves to x 250–550, y 465–495, keeping its threshold. The darkened-band check over rows 0–90 stays the same. I should still check that nothing else is drawn in that lower area while paused.